Sealing a document into a container only works when the input is a regular file whose size is known before reading starts. Users cannot pipe a document in on standard input and have it sealed. The document reader needs a size up front, and the container writer must be given the length to record before it writes anything.

Sealing from a stream should work, with the length recorded correctly once the stream ends. A document that grows too large for the container format should still be refused.

Separately, when a container records a length shorter than the data it deciphers to, the extra bytes are dropped without any notice. That should now produce a warning that says how many bytes were dropped.

Today the plain constructor of `CNXRDocumentReader` takes `file.size()` as the document length. It refuses anything above 0xFFFFFFFF and sizes its output buffer by clamping that length between 1 and `NXR_ROAD_PIECE_BYTES`. `next()` then hands out exactly that many bytes. `CNXRContainerWriter` takes a `CNXROutputFile` and a `ulLength`, and clamps its piece size the same way. The header's length field probably gets that value when the writer is built. The size limit is enforced by the caller: `encryptXMLFile` calls `nxrFitsContainer(reader->length(), ...)` before it constructs the writer. None of this works for a pipe, which has no size, so standard input cannot be sealed.

On the reader side I add a stream mode, chosen when `!file.sizeKnown()`. The reader allocates a full road piece and then sets `m_ullLength` back to 0, so `length()` reports an unknown length. In this mode `next()` just calls `m_file.read` into the buffer until it returns nothing. The input file class has to answer `sizeKnown()`, and it also needs a constructor that takes an existing handle, such as a duplicate of `STDIN_FILENO`, plus a label. Both need a look there.

On the writer side the size check cannot happen up front. I move it into `write()`: the writer adds each piece to `m_ullWritten`, runs `nxrFitsContainer` on the total, and throws `CBadArgException` once the document outgrows the format. A `ulLength` of 0 means the length is unknown, and then the writer uses a full road piece rather than the clamp, which would shrink it to a single byte. `finish()` compares `m_ullWritten` with the promised length. If they differ, it writes the four little-endian length bytes at offset `NXR_CONTAINER_HEADER_BYTES - 4`. The cast to 32 bits is sound because the fit check has already bounded the total.

Patching the header needs random access, so the writer should take a `CNXRByteSink` with `writeAt` instead of a concrete output file. That also lets it write into a scratch spill file. I considered buffering all of standard input in memory to learn its size first, but that scales badly. Spilling to disk also fits the road check, which needs a size: I seal into scratch, reopen the scratch container for the check, then pass it on. `MAX_CONTAINER_BYTES` moves into the shared header as `NXR_MAX_CONTAINER_BYTES` so other files can use it. The old sealing body becomes a helper shared by `encryptXMLFile` and a new `encryptXMLFileTo`.

For dropped tails, both the container reader's constructor and `decryptXMLBuffer` truncate the deciphered data to the recorded length. Both now call a warning helper first, and it warns only when the recorded length is strictly shorter. Equal lengths stay silent, and a recorded length beyond the data is still refused before the helper is reached. In `decryptXMLBuffer` I split the fit check from the reallocation so the warning sits between them.

Edge cases: an empty stdin gives `m_ullWritten == 0 == m_ulLength`, so nothing is patched. Whether reopening a zero-length container then trips the "value is 0" refusal still needs a look. A known-length file that changes while it is read now has its recorded length corrected rather than left wrong.

Tests should pin down these cases:
- a document piped through `encryptXMLFileTo` with an empty input name, larger than one piece, reopens to identical bytes and carries the right header length;
- a writer given a mismatched `ulLength` patches the header;
- writing past the limit throws;
- the dropped-tail warning appears with the right byte count only when the recorded length is shorter.